When a model file is damaged, the parser quietly repairs it and says nothing about what it repaired. A vertex coordinate that is not a finite number becomes 0. A chunk length that does not fit its parent is cut to fit. A list count that claims more records than its chunk holds is cut as well. Only clamped far coordinates and a cut file are reported today. The loader should also learn, for each parse, how many of each of these repairs happened, so it can name a damaged model instead of showing a silently altered one. A cut file should stay reported as truncation only, not counted a second time.

Today CChunkReader::Header sets header.end to the start plus the declared length, raised to at least chunkHeaderBytes and capped at end - start. It keeps no record of having done so. The list-count reader reads the declared 16-bit count and caps it at the number of whole records that fit before end, again silently. CModelFile::Coordinate returns 0 for a non-finite value without counting it, but it does count values beyond maxCoordinate in clampedCoordinates. So the data to report is already visible at exactly these three places, and nothing keeps it.

The reader is a local object in Parse and is used all through the recursive ReadChildren. Two tallies on the reader itself, lyingLengths and lyingCounts, are the least intrusive choice, and I don't need to thread a counter through every read. Header counts a length when it is below chunkHeaderBytes or beyond end - start, which is exactly when the clamp changes something. The list reader counts whenever the capped count is less than the declared one. Coordinate is a member of CModelFile, so nonFiniteCoordinates lives on the model next to clampedCoordinates. Parse must reset all three alongside the existing fields.

The primary chunk is read against the whole file, so a cut file makes its length overrun too. That is already reported as truncated, which is primary.length > bytes.size(). After ReadChildren I copy the reader's tallies to the model and take one off lyingLengths when truncated is set, so a cut file is not counted twice. A primary length below the header size is not truncation, so it still counts. The header needs fields and getters with a comment saying that a cut file's own shortfall is IsTruncated.

Tests should pin a few cases. A NaN coordinate is read as 0 and counted once. A faces list that declares more records than fit is counted in GetLyingCounts. An inner chunk whose length overruns its parent is counted in GetLyingLengths. A file cut short reports IsTruncated, but its primary chunk adds nothing to the lying lengths. Building such files is easier if the hand-made model helper takes coordinates and face corners and can leave out the version chunk. A clean model should give zero for all three.